The rhythm matrix, the grid window for entering a bar's rhythm, cannot be opened from the document window. The menu command for it does nothing. A double click or right click on a bar's notes area is meant to bring it up, but nothing answers that request. Users have to fall back on the notes palette for every rhythm.

The window should open on the current bar in normal editing, and only when it is not already running. Undo should group its edits the way the chord window does. When the user leaves it for the notes palette, the palette should appear, but only where this window offers a palette at all.

The window controller already has everything the chord window needs. It creates `chordWindowController_` in `windowDidLoad`, registers an action handler for it, and runs it through `showChordWindowWithMode`. That function first checks that the controller exists, is not already running, and that the editor is in `TOVEditorViewController::Normal` mode. It then turns off event-based undo grouping and shows the dialog. Afterwards it closes any grouping levels left open and returns undo to normal. The editor side now asks its delegate for `editorRequireShowMatrixWindow` on a notes-area action, but this controller has no matrix controller and no handler for "showMatrixWindow:". The request and the menu command therefore go nowhere.

The matrix window needs exactly the same undo treatment as the chord window, because it also writes grouped edits while it runs modally. I don't want to copy that block. Instead I'll pull the undo handling out into a private `runInputWindow` that takes a callable. It turns off event grouping, runs the callable, then ends every open grouping level. `showChordWindowWithMode` keeps its guard and passes its dialog call in, so its behaviour stays the same. A templated helper or a virtual base for the two input windows would also work. I choose a `std::function` because both callers are simple lambdas and the header only needs `<functional>`. A shared base would have to touch the input controllers, which isn't necessary for this.

`showMatrixWindow` uses the same guard as the chord window: a null controller, one already running, or a non-Normal edit mode all return early. The window can end in two ways. If it reports `ResultPaletteMode`, the user wants the notes palette. Not every window responds to "showNotesPalette:", though, so before running I enable `buttonPaletteMode` only when `respondsToAction` says yes. Afterwards I call `performAction` only on that result, and I check again that the action still resolves. I start `result` at `ResultClose` so that an early or unusual exit does nothing. The lambda captures by reference. That is fine because `runInputWindow` calls it synchronously.

Beyond this file, the header needs the forward declaration, the owning `unique_ptr`, a `matrixWindowController()` accessor for tests, and the public declarations of `showMatrixWindow` and the delegate override. On the editor side, the notes-area action should select the clicked bar first, because a right click doesn't select anything on its own. A double click in the notes area, not just the chord area, should route to the notes-area action. The editor controller also has to implement the matrix input editor interface that the dialog drives. That is probably a separate piece of work I still need to look at.

Tests should pin down several things. The matrix opens once per request and its editor sees one start and one close. Nothing opens outside Normal mode or while the window is already running. No undo group is left open afterwards. The palette button's enabled state follows whether the window offers the notes palette. A palette-mode result opens the palette, and a plain close does not. Beyond the window itself, tests should check the width, the bar-button and bar-number behaviour across the first, middle and last bars, and that the unit falls back from sextuplets when the user steps into an eighth-beat bar.